When an export is interrupted (the app crashes, is killed, or the machine stops), its private temporary folder with a half-written video stays in the temp directory forever, and nothing ever removes it. Moving a finished video into Exports is also fragile. An older export of the same name is deleted before the move. When the temp directory is on another file system, a copy that fails partway can leave a truncated file in Exports that looks like a real video. Exports should get either the whole new video or nothing, and leftovers from dead runs should be cleaned up.

Today createTemporaryVideoPath makes a QTemporaryDir named with kTemporaryFolderPrefix plus random characters, so the folder name says nothing about who owns it. Once the process dies, nobody can tell an abandoned folder from one that another running instance is still writing into. moveToExportsFolder first removes any file or symlink already at the destination and then calls QFile::rename. If the rename then fails, the earlier export is already gone. Across file systems QFile::rename falls back to copying, and I don't trust that fallback to leave nothing visible when the disk fills mid-copy. Those two facts are the whole problem.

For ownership I'll put the creating process's id into the folder name, "Dayloom-<pid>-XXXXXX", using QCoreApplication::applicationPid. A cleanup entry point, removeAbandonedTemporaryVideos, lists folders matching the prefix and parses the pid. It removes a folder recursively only when kill(pid, 0) fails with ESRCH. EPERM means some process with that id exists, so the folder stays. Symlinks and folders we can't write are skipped, so we never follow a link out of the temp directory. It also asks removeAbandonedStagingFiles to clear half-copied hidden files in Documents/Exports, and it returns the total removed. A timestamp-age rule would be simpler, but it can delete a long-running export that belongs to a live process. Using the pid avoids that. Folders in the old format have no numeric first segment after the prefix, so they are kept. One odd case still needs a look: a random suffix made only of digits would parse as a pid. The entry point needs a declaration in the header and probably a call at startup, which is yet to be wired.

For the move I'll call ::rename directly. On one file system it replaces the destination in a single step, so the old export survives until the new one is in place, and the explicit remove goes away. If errno is EXDEV, I fall back to copyFileAtomically from platform/atomic_file.h. The comment says it copies into a hidden file in Exports, checks it, and only then gives it its name. After that I delete the temporary source. Any other errno becomes an ExportError through fileErrorText. New includes are needed: cerrno, csignal, QCoreApplication and the atomic file header.

An edge case is a failed cross-device copy. It throws and leaves the source in the temp folder, and removeEmptyTemporaryFolder is not reached. The folder then stays until its pid is gone and cleanup runs. That is acceptable, and it is exactly what the cleanup is for. The staging files are hidden, so a user browsing Exports never sees a partial video.

Tests should pin these down. A folder named with a pid that no longer exists is removed, and one named with our own pid is kept. A symlinked folder is never followed. Moving onto an existing export replaces it with the new bytes. With the copy made to fail, say by ENOSPC through the injected write failure helper, Exports holds no new visible file and any older export is intact. Stale staging files in Exports are removed and counted.